Journal recovery can be fooled by numbers that no real run of the gateway ever produces. A damaged disk can hold a record whose sequence is 2^64-1, or a segment numbered at the top of the range. The journal takes these as its own, and counts that run on from them wrap around to 0. The fuzzer hit this: a frame numbered 2^64-1 was moved, the move recorded for it came out as 0, and so every start moved the frame again. Recovery should treat such numbers as damage, so that no restart repeats work or disturbs files that belong to another instance.

Right now the journal accepts any 64-bit value it reads back. SegmentNumberOf turns a hex file name into any number at all. ParseSegmentHeader takes its number on trust once the checksum matches. ParseRecord checks only that the input is used up. ParseCheckpoint lets through, first_segment and the holds be anything. When recovery then goes on from "sequence + 1" or "segment + 1" past the top of the range, the count wraps to 0. A record or segment numbered 0 looks older than everything else, so recovery never sees its own earlier move and repeats it on every start.

A checksum does not help, since damage or the fuzzer can produce valid checksums. I want a single bound, kJournalNumberLimit in the format header. Every parser rejects a number at or above it, as though the data were damaged. For checkpoint holds the rule is a little different. A hold names the next record wanted, so it can equal the limit but not go past it, and it can never be 0. I would rather reject these at parse time than guard each "+1" in recovery. There are many such increments, and one shared limit keeps them all safe as long as the limit stays below the top of the range. A segment file whose name is out of range is then simply "not one of ours" and gets left alone.

The recovery test builds one segment holding a frame at each edge case. The sequence cases are 2^64-1, 2^64-2 and the limit, with segment 1. The segment-number cases are 2^64-1 and the limit, with sequence 1. A second segment sits where a wrapped count would land: segment 2 when the first is segment 1, otherwise segment 0. Its frame has sequence 0. Beside these is another instance's raw file. I open the journal and recover twice. Both times nothing should be restored, the other file should be untouched, and no matching Com file should appear. The format test should also check that each damaged checkpoint field is rejected, and that a checkpoint just under the limit, with a hold equal to the limit, still parses.